Importing a file today can only add new rows or refuse them. It cannot update an existing record that shares a key, because the stored keys are kept without knowing which record each belongs to. A second problem is the report of refused rows. It appends a result column after the file's own columns, and when that report is fixed and imported again, the column is treated as an unknown heading that the user must map or skip. Matched rows should update the first stored record with their key, and a re-imported report should skip its result column without being asked.

Right now RowCheck::loadStored reads each stored row's key into a QSet and drops the rowid. That lets check() tell that a key already exists, but it gives no way to say which record an update should touch. The writer that performs an import needs a rowid to run its UPDATE, or to pass the card through the card change path. So stored_ becomes a QHash from key to rowid. A key can appear on more than one stored row, for example after past duplicates, so I keep the lowest rowid and treat "first" as the lowest rowid. The reading callback does not promise any order, which means I compare each rowid against the one already held instead of relying on which one arrives first. storedRowid() builds the key through keyOf and returns 0 when the key is empty or unknown. 0 is never a valid rowid, so it works as "none".

For the report column, ColumnMap marks a heading as decided only when it maps to a table column. I add resultHeading() for the report's heading, so the report writer and the reader share one string. In ColumnMap I compare each heading through headingKey, so blanks and Latin case are ignored the same way as for other headings. A matching heading is marked decided while its target stays empty, so the column is skipped and never fed. A real table column with the same name cannot collide with it, because column matching happens first.

Tests should check three things. Duplicate stored keys should resolve to the lowest rowid. An unknown key should give 0. A heading written as 导入结果, with extra spacing, should come out decided with no target, so it does not count as unmapped.